The test sources follow no consistent layout. There is a space before some brace initialisers (`TDocumentType {0}`, `DumpCase {…}`), and wrapped continuations are indented inconsistently. I want these files to match what the project's formatter produces, so reformatting never mixes noise into real changes and review diffs stay clean.

In this test file, the instantiation of WorkbookChangedTest writes `TDocumentType {0}` with a space before the brace. The name-generator lambda also indents the continuation line `+ std::get<1>(info.param).name` differently from where the formatter would align it. These are purely cosmetic points. The test cases, their order and the generated names ("Invoice_" or "PriceList_" plus the change name) stay exactly the same.

The cause is probably that the files were hand-formatted before the formatter configuration was settled. So the right fix is to run the formatter across the test sources, not to touch up individual lines. The same pass reflows other files too: the long INSTANTIATE_TEST_SUITE_P value lists, single-statement loops and ternaries that now fit on one line. I would add clang-format off/on guards around hand-laid tables such as the expected-ID lists, where manual grouping carries meaning. No new tests are needed. The existing suites should build and pass unchanged, and their parameter names should stay identical.